Exporting a table from a SQLite-backed database reads the whole selection through the ADO recordset on the shared connection. Every value becomes a Variant, and the read holds that connection while the .dat file is written. I want the export to read a selection on its own read-only connection to the same database file, so the read can run beside the main work. It should take the usual SQL Server–style text, give the same column types the recordset would, and offer cheap typed access to each value. Two other answers are needed: whether the file is in WAL mode, and roughly how many rows a table holds.

Today the SQLite driver's cursor prepares a statement and calls Describe to get the column metadata. It then steps the first row ahead of time. Any column whose declaration says nothing of its type (the byValue flags) takes the storage class of that first value: integer becomes adInteger with size 4 and precision 10, float becomes adDouble with size 8 and precision 15, and blob becomes adLongVarBinary. That logic lives inline in SqliteCursor. A second reader has to classify columns the same way, or a .dat file written through it could differ from one written through a Recordset. So I'll pull the loop out into a free function, ClassifyByFirstRow, and call it from both places.

The reader itself sits beside the driver because it needs sqlite3 directly. I could wrap a second ado::Connection and Recordset, but that brings back the Variant-per-value cost and the cursor machinery I'm trying to avoid. Instead it opens the file with SQLITE_OPEN_READONLY and NOMUTEX. It applies the same busy timeout through BusyMilliseconds and registers the SQL Server compatibility functions, so translated text behaves as it does on the main connection. A static helper gets the path from an open Connection by casting the driver to SqliteDriver and asking sqlite3_db_filename for "main". It returns an empty string when the connection is closed or is not SQLite, and probably also for an in-memory database, so callers can fall back to the recordset path.

Opening a selection runs the text through TranslateBatch and refuses anything that is not exactly one statement. After that it mirrors the cursor: prepare, describe, step once, classify. If the first step yields no row, I finalize at once but keep the columns, so the caller still sees the shape, and the next call returns false because no statement remains. A pending flag hands back the pre-stepped row on the first call. For access, ClaseDe reports the storage class of the current value. Entero and Texto read without conversion, and Texto's view lasts only until the next step. Valor goes through ReadValue with the column metadata, so its conversions match the driver's. Errors go through the same ErrorFor mapping and prefer the extended code when its low byte matches the primary one.

The two extra questions each run their own statement, and each first closes any open selection so no read stays active across them. The WAL check reads PRAGMA journal_mode and compares without case. The row estimate uses MAX(_ROWID_). It is only approximate, since deleted rows leave gaps. A NULL result, meaning an empty table, gives 0. A busy or locked result gives kBloqueada so the caller can tell contention from failure. Any other failure, such as a table without rowids, gives -1.

Elsewhere, the export code's helpers that took ado::Recordset, such as IndiceColumna and PlanDeMarcado, need to accept either source. That part still needs a look: the reader must expose FieldCount and Fields(i).Name, or an adaptor must. The header LectorSqlite.h has to declare the class, its Clase enum, kBloqueada and columnas_.

Tests should check several things. The column types from the reader must equal those from a Recordset for the same query, including undeclared expression columns. An empty result keeps its column list and yields no rows. A two-statement batch throws. The first row is not skipped or repeated. The row estimate returns 0 for an empty table and kBloqueada while a writer holds a lock. The WAL check turns true after the main connection switches to WAL. The path helper returns an empty string for a closed connection.